Query points that contain NaN or infinite coordinates are accepted today by posterior, batch posterior, neighbour lookup and index search. A NaN query gets NaN distances, so the search produces meaningless neighbours and silently wrong results. These calls should reject non-finite query inputs with a clear invalid-parameter error, the same way stored training rows are rejected.

Stored x rows already go through check_x_values, which throws "x must contain only finite values" when all_finite fails. Its comment explains why: a NaN coordinate makes every distance to that row NaN, and the search orders NaN first. Query rows get no such check. In posterior, compute_posterior_internals, batch_posterior, index_search and the Python neighbors binding, a NaN query probably comes back with garbage neighbours and finite-looking output. I plan to reuse check_x_values so the message and error type match. It sits in an anonymous namespace now, so it has to move out and get declared in the header.

I want it in each entry point so errors come early, before width or params work. In posterior I put it first, since posterior may return through compute_posterior_internals. That second check is redundant but cheap. compute_posterior_internals runs it after check_query_width, so a shape error still wins there. The empty-model path also rejects NaN now. Backend_search gets the check as a backstop, and its header comment should say so. Tests should assert that NaN and ±inf queries throw invalid_parameter in each of these paths, including when the model has zero observations.